The store benchmark program terminates abnormally when anything inside it throws, such as a missing benchmark name in the timing results. It should fail cleanly instead: print a readable "bench_store:" message with the error text to stderr and exit with status 1.

Right now everything happens directly in main. It sets the BCD hook on vorlen::CG(), initializes Google Benchmark, runs the benchmarks, then prints ratios. Those ratios come from times.at("BM_Store") and times.at("BM_Baseline"). If a benchmark is filtered out or renamed, at throws std::out_of_range. Nothing catches it, so the process goes through std::terminate, and the caller sees an abort with no clear message instead of a normal failure code.

I'll move the body unchanged into a function in an anonymous namespace, RunAll, and have main call it inside a try that catches std::exception. The handler prints the prefixed e.what() to stderr and returns 1. That needs the <exception> header. I prefer this to guarding every at call separately: it also covers exceptions from the store code itself, and the normal path keeps its return value, which is 0 after the printf output. Non-std exceptions still reach terminate. A test should run with a filter that excludes BM_Baseline and check that the exit status is 1 and the message goes to stderr.